The projection library's public header describes the projection record (PROJDATA), points, the UTM zone helpers and the state plane zones, but a host cannot actually use it to project anything. There is no way to check a record and learn which parameter is wrong, to build a projection from it, to convert points in either direction, to ask whether a point or object falls on the visible part of the map, or to cut lat/long lines and polygons at the map's edge before drawing. Hosts need all of this, from C and from C++, for map display to work.

Today the header declares PROJDATA, PROJPOINT, the UTM helpers such as ProjUTMZoneNumberToName and ProjUTMLonToZoneNumber, and the state plane section, all exported through QVPROJ_API. That covers describing a projection and naming zones, but nothing performs work: no validation, no conversion and no clipping. A host holding a filled-in PROJDATA has nothing to call.

The core design choice is a handle rather than passing PROJDATA into every call. Validation is expensive and has side effects, because creating the projection resolves the ellipsoid's radius and flattening and the UTM defaults. Doing that once and keeping the library's own validated copy behind an opaque HPROJ means later calls cannot see a record the host has changed. So the create call takes a non-const PROJDATA and writes those resolved values back. Separately, a checking call returns 0 or the catalogue number of the bad parameter and can fill a text buffer. I will document that buffer as at least 512 bytes, since the message length is otherwise unbounded from the caller's side. It can also route the message to the host's error callback.

Conversion works in place on a PROJPOINT array, and the caller owns the count. Points that fail get UNPLOTTABLE in both coordinates rather than failing the whole call, and a separate result query reports whether the last conversion produced any. That lets a host convert a whole chain and then decide what to do, which suits drawing code. The split-object query returns the lon/lat shift needed to draw a second copy of an object that wraps the map edge.

For preclipping I prefer callbacks over returning allocated arrays. The number of output pieces isn't known in advance, and handing memory across the library boundary invites mismatched allocators. Instead the points belong to the library and are valid only during the callback, and a false return stops the work early. A polygon is passed as nParts with a per-part count array over one contiguous point array. Visible rings go to the area callback and the edge-free outlines to the line callback, which may be null. I need to handle nParts or counts of zero, a null handle, and a host that aborts midway without leaking.

On the C++ side, CProjector owns one handle. Its copy constructor and assignment must give each object its own handle, probably by reading the record back with the info call and creating a new projection, and self-assignment must not delete before copying. CPROJCHAIN is a plain value class holding a vector of PROJPOINT and a vector of byte flags; the library never builds or reads one. Exporting std::vector members ties hosts to a compatible runtime, which is already implied by exporting C++ classes at all. The header needs <vector> for it. The implementation file, the export list and any wrapper declarations still need a look to match these signatures.

Tests should pin down several behaviours. The checker should return 0 for a good record and the right parameter number for a bad one, with the text filled when a buffer is given. Create should write back radius and flattening. A forward then inverse conversion should round-trip within tolerance. An off-map point should come back UNPLOTTABLE in both coordinates, with the result query reporting 1. A copied CProjector should keep working after the original is deleted. A preclip callback returning false should stop further callbacks, and polygon preclipping should work with a null line callback.